The note on `HasChosenRow` in the class declaration is a full line of its own, and its wording ("activation's cell is nobody's choice") is awkward. I want a shorter note at the end of the declaration line that says clearly the helper counts a row or the current cell the user picked, and not the cell set when the grid is activated.

Right now `HasChosenRow(CKXGridWnd& grid)` has a full comment line above it. That makes it the only member in this stretch of the header with its own comment line, and the parenthetical is hard to parse. The intent is simple. The helper should count as a choice either a row the user selected or the grid's current cell when the user put it there. It should not count the cell that is current only because the grid was activated. Next to it, `HasOneSelectedRow` has no comment at all.

I'll fold the meaning into a trailing comment on the declaration line and say the same thing more directly. The signature stays the same, so this is documentation only. No callers, such as `TrackMatrixSignal` or `TrackPhysicalPin`, need to change, and no test is affected. I should still check the definition, to confirm the new wording actually matches how it handles the activation case.